Images can only be saved as JPEG, BMP or PNG. Users want to save as WebP and AVIF as well. These are write-only formats; reading them is not wanted. A given Rate (0..100) should give about the same visual quality in every lossy format as in our JPEG output, so that switching format does not silently change how the result looks.

The codec table is built on CodecOperations. Its comment says every row gives sniff, readHeader, decode and encode. SniffCodec calls sniff on every codec without a check, so a write-only format would crash there. I am making those three entries nullable for formats that are only written, documenting that in the struct comment, and guarding SniffCodec. Other callers of readHeader and decode probably also need a look, although the -1 input bit should keep the new rows out of the reading paths.

Each encoder has its own quality knob, and the AV1 quantizer even runs the other way from Rate. To match our JPEG, I give each encoder a short list of measured RatePoints and interpolate linearly between them. This is shared code, declared here as SettingForRate over a std::span. I prefer that to a per-codec formula. The function clamps below the first point and above the last. An empty list returns the rate unchanged. It rounds half away from zero using only integers, which also holds for descending settings like the quantizer. Tests should pin exact hits on points, midpoints that round in both directions, clamping at 0 and 100, and the empty list.